The search window test that presses F5 also clicks the CheckMode_4 box and checks that the mnuOT menu item follows it. That goes beyond what the test is about. The GUI tests should be trimmed back so each test checks only its core scenario.

Today the F5 test presses the key, then asserts that `session->search.AndMode` is 1 and that the result text contains "total  1 hits". After that it clicks the `CheckMode_4` check box and asserts that `mnuOT` is checked. That last step tests how the check box and the menu item stay in sync. It has nothing to do with F5, so it makes the test larger and more fragile than it needs to be. I will drop those two lines and keep the AndMode and hit-count assertions as they are. The `QCheckBox` include then looks unused in this file, but I need to confirm that nothing else here still refers to `QCheckBox` before removing it.

The same trimming is happening in the program-level tests. The recent-bank test and the help contents-page checks go away, and the close-writes-settings check moves into the basic startup test. I should also look at whether the check-box and menu sync is covered anywhere else. If it is not, that coverage is lost, and I should say so plainly rather than assume it is tested somewhere.